Today the five theme MBM files can only be loaded from the program folder through the load buttons. Users want to drop such a file onto the window from anywhere and have it load as its button would, with the same checks and results.

Right now LoadThemeFile looks up the file's name in ws.programFolder with FindInFolder. If IsFile fails, it returns the "missing" outcome. Otherwise it reads the bytes with readFittingThemeFile and goes on: errors become loadFailed, MenuFolders gets its extra steps, and so on. The source path is fixed to the program folder, so a file dropped onto the window has no way in. I don't want to copy the checks and steps, so I'll split the function. LoadThemeFile keeps only the lookup and the missing-file message, then hands the resolved path to a new LoadThemeFileFrom that holds everything after it.

A dropped path is never reported with the program-folder "missing" message. If it isn't a readable regular file, readFittingThemeFile's error becomes a loadFailed warning with the reason, and nothing changes. I still need to check that readFittingThemeFile really refuses directories and unreadable paths with an error. On the callers' side, PicturesPage::loadThemeFile takes an optional from path and picks which function to call, and the main form needs drag-and-drop handling. A test should show that loading from an arbitrary path gives the same result as the button, and that a bad path leaves the state untouched.